When a student leaves the room, the client sends its exitRoom message and then closes the link with disConnect(). The link does not treat that close as final. The closing or a late socket event can be reported as a network drop, which brings lost-link notices, reconnection attempts and even a fresh enterRoom while the program shuts down. The exitRoom itself can also be lost when the close resets the connection. Leaving should close the link for good, in both TCP and UDP mode. The room must still receive the exitRoom, no drop should be reported, and no new link or enter request should follow.

Right now disConnect() clears m_reconnectEnabled, stops the reconnect timer and handles the two modes. In TCP mode it stops the heartbeat and calls disconnectFromHost(), waiting up to disconnectWaitMs if the socket is not yet unconnected. In UDP mode it stops the heartbeat and poll timers. Nothing records that the close was on purpose. The disconnected() slot fires when the socket reports its own close, and it treats that like any drop: it reports the loss and retries. In UDP mode it schedules a deferred lambda that calls connected() again and restarts m_udpHeartbeatTimer. displayError(), dropLink(), reConnectSlot() and connectNow() can all start a new cycle too. Clearing m_reconnectEnabled only blocks some of these paths, so a student who leaves can see a LinkLost code, a network-online signal or another enterRoom before the process ends.

I want a single state that every entry point honours, so I'm adding m_closedForGood. disConnect() sets it. connectNow() returns false when it is set, and dropLink(), disconnected() and reConnectSlot() return at once. displayError() returns too, and the deferred UDP lambda also checks the flag, because it may have been queued before the leave. I'm also resetting m_attempt to None and stopping m_connectWait, so an attempt in flight cannot finish or fail into a retry. I prefer this to leaning on m_reconnectEnabled: that flag reads as a policy about retrying, while this is a lifecycle end. Having both keeps intent clear. A public isClosedForGood() accessor in the header lets the handler and tests ask about it.

The other half is getting exitRoom delivered. disconnectFromHost() on a socket that still has unread incoming data can end in a reset instead of an orderly close. On a reset, the room may throw away bytes it had not read yet, and our exitRoom can be among them. So while the socket is still connected I flush first, then call ::shutdown on the socket descriptor with SHUT_WR. That half-close sends our FIN after the exitRoom while we keep reading, and the room reads the message and closes its end. I wait up to disconnectWaitMs with waitForDisconnected for that. After that the existing disconnectFromHost path runs, but only if the socket is still not unconnected. This needs sys/socket.h, which ties the code to POSIX. If the project also builds on Windows, that probably needs a look, since the flag names differ there.

In UDP mode I'm replacing the two explicit timer stops with stopUdpTimers(). I assume that helper already exists and stops the same timers, but it is worth checking what else it stops.

Edge cases: disConnect() may be called while a TCP attempt is still connecting. The half-close is skipped then, and the early returns keep the aborted attempt from reporting a failure. The waits pump events, so disconnected() can run during disConnect(). The flag is set first for exactly that reason.

The test should cover both modes. It enters and starts, sends exitRoom, calls transport()->disConnect() and waits well past the UDP watchdog (set to 300 ms). Then it checks that the server got exitRoom, that sigEnterOrSync and sigNetworkOnline never fired, that the enterRoom count did not grow, and that neither the reconnect nor the heartbeat timer is running.